Each export lists the destination folder twice when it clears leftovers of ended processes: once for the exporter's own temporary names and once for the hidden names of pending files. Both kinds of leftover should be cleared in a single listing, so large folders are not read twice on every export.

Today `export_to_file` opens the folder and calls `remove_leftovers_of_ended_processes` with `EXPORT_TEMP_PREFIX`. Then `PendingFile::create` calls it again with `HIDDEN_FILE_PREFIX`. Each call opens the folder, reads every entry and checks each matching name's process, so the same directory is walked twice. I want the cleanup function to take a set of prefixes. For each entry it should try them in turn and stop at the first one that yields a process id. `create` then gains an optional extra prefix for a caller's own temporary names, and the exporter passes its prefix there instead of making its own call. This keeps the cleanup inside `create`, so it still runs before the new file is made. That is better than having the exporter take over the hidden-name cleanup, which would make every other user of `PendingFile` repeat it.

An empty prefix has to match nothing. Otherwise a default-constructed extra prefix would treat bare "{pid}-{n}.tmp" names as leftovers, so empty ones are skipped. The new parameter defaults to empty, so existing callers of `create` are unaffected. Any other callers of the cleanup function need a look, since a lone string_view no longer fits the parameter and has to be wrapped in braces. A test should put files of an ended process under both prefixes, plus one of a live process and one with a bare name, into a folder. After an export, the first two should be gone and the others should still be there.